AmbrelError has no way to report two common failures: a sequence index past the end, and an operation that does not fit the object's type. Callers now fall back to a generic failure and lose the detail. Both cases need their own error variants, with a readable message and a debug form that name the index or the object type.

Today the error's message() and debug() switch over Fail, InvalidActorIndex, HydrateError and PatchLogMismatch. Every variant but HydrateError keeps its payload in the one index_ field, and only HydrateError holds its payload in a separate pointer. I am adding InvalidIndex and InvalidOp to the Kind enum. The simplest fit is to reuse index_ for both rather than add a new member. InvalidIndex stores the index directly. InvalidOp stores the ObjType cast to size_t, and message() and debug() cast it back. That keeps the class small and keeps equality on variant plus payload working without extra cases. It does mean the header must now include the types header.

For text I use ulno::base::concat. message() reads "index N is out of bounds" or "invalid op for object of type `...`" using types::text. debug() gives InvalidIndex(N) or InvalidOp(...) using types::debug_name. The header comments give "text" and "Text" as examples of what those helpers print, so I should check that. Tests should pin down both strings for each new kind, and that two InvalidOp errors with different types compare unequal.